Case-insensitive text handling here folds letters with the program's current locale. Under a non-"C" locale, bytes outside A-Z can be folded too. That disagrees with the engine's NOCASE, which folds only A-Z, so our case-insensitive checks can accept or reject matches the engine would not. Folding should match NOCASE exactly, whatever locale the program sets.

Right now `lowered` calls `std::tolower` on each byte, so its result depends on the global C locale. In a single-byte locale it may map accented or other high bytes as well. Separately, `sameText` carries its own A-Z-only fold lambda to confirm the engine's NOCASE matches over the full length. So there are two folding rules in one file, and only one of them matches the engine. Anything that goes through `lowered` can drift from NOCASE behaviour. I'd need to check all of its callers, probably including the select parsing. I could pass `std::locale::classic()` to `std::tolower`, but that still leans on library locale machinery. An explicit 'A'..'Z' range check states the engine's rule directly and needs no locale at all.

With `lowered` fixed, `sameText` can just compare the two lowered strings. `std::string` equality already checks length and keeps embedded zero characters, so "a\0c" versus "a\0b" still fails. Keyword handling stays the same for ASCII input. The cost is two string copies per comparison, which seems acceptable. Tests should cover these cases:
- "ABC" matches "abc".
- Embedded-NUL texts differing after the zero do not match.
- A non-text operand still passes.
- With a locale that folds high bytes, a pair like upper and lower Latin-1 É stays unequal.